The test double for dialogs keeps messages, questions and opened documents in separate lists. A test therefore cannot tell in what order they happened, for example whether a question came before a message or a document opened after a warning. It also does not keep which buttons a question offered. Tests need to check the full sequence of dialog events and the buttons of each question, and the existing tests that count messages must keep working.

Today TRecordingDialogs appends each ShowMessage call to Messages and each Ask call to Questions, storing only text and caption. It appends opened paths to Opened. Answers is a std::deque consumed from the front, with a fallback of Yes for YesNo and Ok otherwise. Three separate containers lose any ordering between kinds of events. I could compare indices or add timestamps, but the simplest route is an optional shared QStringList that the caller owns. The default constructor keeps every current use unchanged. An explicit constructor takes the log by reference and stores a pointer. A private Log helper appends "message: ", "ask: " or "open: " plus the text, and does nothing when no log was given. The test owns the log, so it can also share it with other fakes and see one timeline. I'll also record TButtons in TShown, with Ok for plain messages, so tests can assert which buttons a question offered.

While I'm here, I'll switch the containers to QList, using append, isEmpty and takeFirst, to match the Qt style of the rest of the file. That changes size() to a signed type, so existing assertions comparing against 1u or 3u need plain int literals to avoid sign-compare warnings in the catalog and tournament file tests. A test should pin down that the log order matches the call order across all three kinds, and that Ask still falls back correctly when its scripted answers run out.